The program tests have grown more scaffolding than they need. Switching to DVM has its own hand-written test even though the start-up table already launches the program, checks the first reading and closes the window. Every row has to state its expected dialog result separately from how it closes the window, so the two can drift apart. The port dialog's field is wrapped in two helper methods that only one caller uses. The box-letter decoding is an inline chain of conditionals. I want the DVM case to be an ordinary row, and the suite to be shorter without covering any less.

Today `ProgramTest` holds a table of `Row`s run through `RunRow`. Each row names a board command line, the answers for the port dialog, the expected fields, and a `close` way that `CloseMain` applies. It also carries a separate `result`, which defaults to `IDOK` and is set to `IDCANCEL` by hand on the Escape and close-box rows. Beside the table sits `SwitchingToDvmPollsVoltagesFromTheNextTickOrTheOneAfter`. It builds its own `Board`, `CCountingDlg` and `ProgramRun`, waits for `IDC_XVALUE` to read "200", clicks `IDC_DVM`, checks that the voltages arrive within two ticks and that the TILT fields and `m_nMode` hold, and then ends the dialog. Apart from the click and the voltage checks, all of that repeats what a row already does. It also misses the row checks: the connection outliving the window, the sequence of seen boxes, and the stall limit.

I will make DVM a close way. `CloseMain` gets a "DVM" branch that clicks the switch, records `dlg.ticks`, and waits for `g_fVoltage[0]` to reach 5. It then checks the tick bound, the seven voltages (the same expected vector as before, including 128/51, 204/51 and 153/51), and that `IDC_XVALUE` and `m_nMode` read "200 1". After that it falls through to `EndDialog(IDOK)` like the default way. The new row uses "--tilt 200,100,3 --volts 5,0,1,2.5,-5,4,3" and expects "200 100 UP UP". By the time `CloseMain` runs, the row's field check has already waited for those values, so the old explicit wait for "200" becomes redundant.

`CloseMain` needs `ticks`, so its parameter changes from `CKorvaneDlg&` to `CCountingDlg&`. `RunRow` already reads `dlg.ticks`, so its dialog is probably a `CCountingDlg` and the call should still compile, but I should confirm that. The old test used `ASSERT_TRUE` on the voltage wait, and inside a function that returns void and is shared with the other rows, a failing one would return before `EndDialog(IDOK)`. I will use `EXPECT_TRUE` instead. If the voltages never come, the later equality checks also fail loudly, which is acceptable.

Once a close way fully determines the outcome, the `result` member serves no purpose. Escape and the close box give `IDCANCEL`, and every other way, including the default "EndDialog" and the new "DVM", gives `IDOK`. I will compute the expected result in `RunRow` and drop the trailing `IDCANCEL` from the two rows. Any row that sets `result` positionally would then fail to compile, which is a useful guard. I also rewrite the comment on `close` so it lists "DVM" as a way of closing.

Smaller tidy-ups come along with this. `Modal::Field` and `Modal::Type` collapse into one accessor, `Number()`, that returns the `QLineEdit`. `Answer` does the typing itself as before: wait for the window to become active, focus, select all, Backspace, then the keys. The shown field is read through `Number()->text()`. The F/N/I ternary becomes a `std::map` with `at()`. One difference is that an unknown letter now throws instead of silently meaning "Please enter an integer.", which is stricter and better for a test. This needs `<map>`.

As for what the tests must pin down, the DVM row must still show that voltages arrive within two ticks of the click, that all seven values decode exactly, and that the TILT field and mode hold afterwards. On top of that it now gets every check a row makes, and the run must return `IDOK`. The Escape and close-box rows must still expect `IDCANCEL` through the derived value.